Film ids are written to the side file separated by spaces. An imported id that contains a blank therefore reads back as several ids, some of them looking like ids from another site. Such ids should simply not be kept. Trakt ids also need to be recorded and recognised as Trakt's, because imports now carry them alongside the IMDb, Letterboxd and TMDB ids.

At the moment IdsOf pushes any non-empty strImdbId, strLetterboxdUri and "tmdb:"+strTmdbId into the list without checking them. Because the side file splits ids on spaces, a value like "tt1 trakt:2" comes back as two ids, and the second one claims a site the film was never matched on. I'll send every id through one small lambda that takes a prefix and drops the value if it is empty or contains any whitespace from " \t\r\n\v\f". Dropping the id seems better than escaping it or taking only the part before the blank: a truncated id could still match the wrong film, and escaping would need a format change in the reader. The same lambda also adds the new strTraktId under a "trakt:" prefix.

SiteOf currently treats anything that is not "tt" or "tmdb:" as Letterboxd. It has to recognise "trakt:" before that fallback. The test should give a film an IMDb id with a blank in it plus a clean Trakt id "9", and expect IdsOf to return only "trakt:9".